The date pickers in the service report dialog and the history window behave differently from each other, and they do not hold up when the interface language is switched. Typing a date the way it is displayed, or as eight digits with no separators, should work in every language, and the popup calendar should name months in the chosen language. Several strings also slip past translation: the "received N lines" status text has no plural handling, and the file-type filters in save and open dialogs are fixed literals. Both problems show up for users running the app in English or Traditional Chinese.

Right now the service report dialog loops over its start and end QDateEdit widgets. It turns on the calendar popup and sets a "yyyy-MM-dd" display format. The history window only turns on the popup, so the two places already differ. Nothing in either place ties the editor or its calendar to the language picked at runtime, and I can't say for sure how typing without separators behaves today. I'd rather have one shared helper that both dialogs call, declared in a new history/dayedit.h, so every date edit gets the same format and input behaviour. Patching each loop again would just let them drift apart. The history window still sets its initial date right after calling the helper. Here the start stays at six days ago and the end at today.

The status line "正在读取历史数据…已收到 %1 行" is built in two places: the signalAddText handler and accept(), which resets it to zero. Both should go through tr() with the count as the third argument, so languages with plural forms can translate it properly. That means passing m_lines in one place and 0 in the other. The "Files (*.pdf)" filter moves from QStringLiteral to tr(). The same goes for the csv, vexabin and history export filters in the other windows, so all of them are translatable. The "pdf" default suffix stays a literal, because it is not shown to the user.

A test should do several things. It sets each language (zh_CH, en_US, zh_TW) and builds a MainWindow so that language takes effect. It then opens the history window and checks that the display format is still "yyyy-MM-dd". Next it types "2024-06-01" over the year section and "20230915" over it again, and expects the matching dates. Finally it checks the calendar widget's month name for June, and it should restore the default locale afterwards.